When the main window saves settings on close, it writes every bound key from its own copy of the settings. Anything another program wrote to the file while the window was open is overwritten. Running `yomida-cli schedule on --hour 5` during a session is an example. The window should keep the other program's value for any key the window itself left unchanged. Where the window did change a key, the window's value should still be saved. Unknown keys and sections should survive as they already do.

Today WriteSettingsFile copies the record and rewrites the file through IniFile::Update. It walks SettingsBindings() and writes ValueText of each slot. It skips only kNeverWritten keys, and kSkippedWhenMaximized keys when the window is maximized. Nothing compares against what the file held when it was read. So a save is last-writer-wins over every bound key, and a CLI change made mid-session is silently reverted. Keys outside the bindings already survive, because Update writes only the bound keys into the loaded ini.

I'll give the window a SettingsFile object that remembers two things: the ini as it was at open (read_), and the record as it was read (asRead_). It probably fills asRead_ through a KeepAsRead call. On save, a bound key is left as the file has it when two things hold: its value in the record equals its value in asRead_, and the file's current text differs from read_. If the window changed the key, the window wins. If nobody changed it, writing it again is harmless. I'm comparing through ValueText rather than per-type equality so one test covers every slot kind. To avoid duplicating the write loop, I'll factor it into a helper that takes an optional predicate. The plain WriteSettingsFile then passes none and keeps its old behaviour.

Edge cases include a key missing at read time that another program then adds. Read returns an optional, so nullopt versus a value counts as a change and the key is kept. A key changed by both sides should take the window's value. An untouched key with a default, such as PORT, should still be written. The test should pin all of these, plus unknown keys and sections surviving. The caller in the main window still needs wiring to use this object.